The block pool exists to make small allocations cheaper than going to the heap, but under Wine that saving is largely lost. Every Allocate, Free and counter query takes and releases a critical section, and under Wine entering and leaving one costs roughly as much as the heap call the pool replaces. The pool's critical regions are tiny, only a few pointer moves. I want the pool's locking to cost very little in the common uncontended case and still be correct under contention, with allocation and free behaviour otherwise unchanged.

Right now KeisenBlockPool sets up a CRITICAL_SECTION in its constructor and deletes it in the destructor. Allocate, Free, GetLiveCount and GetChunkCount each wrap their body in EnterCriticalSection and LeaveCriticalSection. Inside the lock, Allocate pops from freeList, calling AddChunk if the list is empty, and bumps live. Free pushes the block back and can detach chunks to release. The actual free() calls on released chunks already happen after leaving the lock, so the held region stays short. Most of the cost is the lock round trip itself, and under Wine that is about as expensive as the heap call the pool is meant to save.

I'll replace the critical section with a std::atomic<int> flag member, initialized to 0 in the constructor's initializer list in declaration order. Lock() spins on exchange(1, acquire). Unlock() is an inline store(0, release) in the header. This avoids depending on how Wine implements critical sections. An SRWLOCK would also work, but under Wine it is a similar black box. A pure busy spin is risky, because the holder may have been preempted and then waiters burn their whole quantum. So after 65 failed attempts the waiter calls SwitchToThread and resets its counter, which gives the holder a chance to run. The destructor no longer needs to tear anything down. The header needs <atomic>, and SwitchToThread should come through the existing Windows include.

Some edge cases need thought. AddChunk runs under the lock and calls the heap, so a waiter can spin through a full heap allocation. That is rare and bounded, and the yield keeps it from starving anyone. The lock is not recursive. Nothing called while it is held may re-enter Allocate or Free, and the body of AddChunk and CarveChunk still needs a quick look to confirm that. The throw of std::bad_alloc already happens after Unlock, so no exception can escape while the lock is held. That ordering has to be kept.

A test should hammer Allocate and Free from several threads at once. At the end GetLiveCount must return to zero, every returned pointer must be distinct while it is live, and there must be no crash or double hand-out. It should also run more threads than cores so the SwitchToThread path gets exercised. A single-threaded check should confirm that GetChunkCount still grows and shrinks as before.